When the host runs a VBScript or JScript file, the script can call the control through the "Selvar" item, but it never receives any of the control's events. Handlers such as Selvar_RecordingStarted or Selvar_CameraError are never called. Scripts need to react to what the camera does, so the runner should deliver the control's events to the script's handlers while the script runs.

Today GetItemInfo hands the engine the control's raw dispatch, selvar_, as "Selvar". The script engines here bind no event sources of their own, so no handler in the script is ever wired to the control's connection point. That is true even now that the connection point is gaining a Fire that invokes the advised IDispatch sinks. Instead of relying on the engine, I want the host to carry the events. In Run, once the engine starts, I create a CScriptEvents bound to the engine and the item name "Selvar" and connect it to selvar_. I then wrap the control and the events in a CScriptItem, held in selvarItem_, and GetItemInfo returns that wrapper when it exists. The wrapper is a ComPtr constructed from a new object, so I release the creation reference after wrapping it.

Teardown has to be ordered. After SetScriptState(SCRIPTSTATE_CONNECTED) returns, I disconnect and release the events before Close, so no event reaches a closing engine. Once the engine is closed, I reset selvarItem_. A control that offers no events still has to be driven normally, which I expect Connect to tolerate; that needs a check. A test should run a script whose handler sets a Host value when the control fires an event, and it should check that a script without handlers behaves as before.